The content-ID diagnostic dump is still bound directly to libpff. It takes raw libpff item handles and reports a separate failure code when the library lacks an entry point. It should read through the engine's archive-source abstraction like the rest of the archive code, so it works with whatever source backs an archive.

Today the header declares `ReadEntry32` on a `libpff_item_t*` and includes the libpff types header. It documents -1 for an unreadable value and -2 when the library lacks the entry point. `DumpContentIdMessages` opens its own libpff handle. The archive class and the property readers are moving to `SourceItem` and `SourceItemPtr`, so this diagnostic is left holding raw handles it can no longer get from those callers. I will switch the include to the archive source header and take a `SourceItem&`.

The separate -2 case depends on probing libpff's function table. A source has no such notion, so I will fold "the source lacks the read" into -1 and rewrite the comments to say so. `DumpContentIdMessages` keeps its signature, but its comment should now say it opens "a source of its own". In the implementation, body sizes and attachments should come through the source's calls. A test should pin down that an absent or wrongly typed entry gives -1 and that a 32-bit value is zero-extended.